The game engine still carries pieces of one particular game. It includes specific creature headers, hardcodes the "Killed Octopus" counter and the psychedelic octopus's arrival, and uses bare 49 and 50 for the vault and the engine room. The engine should only run the game: the game's own content should supply its counter-driven events and special levels, with the engine just calling on it. Play must not change. The same seed must still give the same game, so every message, experience gain, counter and random draw has to happen in the same order as now.

Today the engine listens for "Killed Octopus" every 2 kills. In counterReached it checks that name first, draws GameRandom::nextInt (2) and, on a 1, calls bringInPsychedelicOctopus. That function builds a PsychedelicOctopus, counts "Dreamt of colours and swirls", draws a cell away from the stairs and adds the creature. So the engine has to include the sea creatures header, and the engine source knows a monster class by name. The level-transition code does the same for the rock monsters, machines and tutorial scenery. runMonsterTurns also compares levelNumber with 50, and spawnWanderingMonster compares it with 49.

My plan is to let the engine ask the content for a list of counter events, each with a counter name, a period and a way to happen. listenToCounters registers each of them next to the theme wish counters. counterReached runs the matching event's happen after the themes are checked. The octopus, its coin flip and its arrival then live with the content. The random draw must stay inside happen, and before the arrival, or seeded games will drift. The vault and engine room get named constants, vaultLevel and engineRoomLevel, on the engine, and their building goes to the content as well. That is why isAwayFromStairs and copyStairsToMemory have to become public. I would rather use one generic hook list than give the content a hook per counter, because listening and dispatch then stay in one loop.

The engine also has two near-copies of the kill routine: killMonsterInPass, used by the monster pass, and monsterKilledByPlayer, used when the wanderer attacks. They differ in small but important ways. The wanderer's kill counts "Total Monsters killed" before onDeath, skips crowd.leave, and counts "Killed <name>" after removal. The pass kill calls crowd.leave and counts "Monster Died" after the delete. I want one killMonster taking a Killer value, wanderer or monsterPass, so the engine has one place that knows what a death does. The counting order has to be kept exactly, because listeners such as the octopus event draw from the random source when they fire. So "Total Monsters killed" still comes before onDeath for the wanderer, and the final count still comes after removal from the level. Moving the "Monster Died" count to just before the delete is harmless: the counter name does not depend on the monster. The "Killed " + name string has to be built before the delete.

One edge case is dispatch order. The octopus counter used to be checked before the themes, and now it is checked after them. That only matters if a theme's wish counter shares its name with a content event, which is probably never true, but the theme table deserves a look. Another is crowd.leave: the wanderer's kill happens before runMonsterTurns starts the crowd, so skipping the leave matches what the code did before.

Monster and item placement also becomes level.place instead of setting x and y by hand and adding to the list. Level needs overloads for a raw Monster*, a unique_ptr and an Item*, and addMonster, spawnWanderingMonster and dropItem all use them. The includes move to their new homes under core and engine. LevelStore's saveLevel takes a Bones value instead of a bool, so those call sites change with it.

A test should fix a seed, kill octopuses with the wanderer, and check that the message log, the counter totals and the arrival of the psychedelic octopus match a run from before the change. It should also check that no monster moves on level 50 and that no wanderers spawn on level 49. A kill during the monster pass should still post the kill message, give experience and count "Monster Died" once.